Receipts loaded by a scan leave only their texts in the scan window until someone asks for them. The stamp id is still a public field that callers read and write directly, so it cannot be deferred the same way. Stamp and second date should be deferred like the texts and reached only through the receipt's accessors. That way a receipt the list search never shows costs nothing extra, and code cannot touch the stamp id before the receipt has its own copy. The receipt PDF and sample-image tests still set the stamp by direct assignment and must keep working.

Right now CTolvane exposes m_stampId as a public int next to m_number, m_vatRate and m_gross. Only the text fields are deferred through TakeTexts. In this test file, the PDF test, the text-stamp test that loops over sizes 8, 10, 12 and 17, and the two PNG sample writers all assign a stored stamp's record id straight into that field.

The header is moving the stamp id into the private part. Its getter and setter will first call the routine that takes over what still lies in the scan window, now called TakeRest and covering more than texts. GetSecondDate goes through it as well. I do not want to keep the public field alongside the accessors. A direct write would skip the take-over, and a later accessor call on a scan-loaded receipt could probably overwrite the written value with the kept one. So every direct use of the field has to go. Here that means four assignments, and the same edit is needed in the form tests, the store benchmark data and the receipt unit tests. Any remaining reader or writer elsewhere in the project still needs a look, because the compiler will reject them once the field is private.

The replacement keeps the same values and the same order of calls. The stamp is still set after the payer and title in the PDF test and after the purpose in the second sample. For the multi-line text stamp with the 0x8B3A1E colour, the call only gains one more closing parenthesis across its wrapped line. The receipts here come from SampleReceipt or Receipt, not from a scan, so the take-over should have nothing to do for them.

The existing expectations are what should pin this down. The PDF has to contain "Quittung", the umlaut payer and the amounts. The text stamp has to keep every line at each size, with screen fonts and without. The sample pages are written with the image stamp and with the coloured text stamp. If the setter failed to store the id, the stamp lines would be missing from the PDF text and the test would fail.